Every command on the converter (choosing a category or a unit, setting the number, refusing over-long text, resetting) first copies its whole state, including the number, result and note texts, and compares that copy afterwards to report what changed. This runs on every keystroke, now that the page drives the converter the same way the window does, so each keystroke pays for string copies and comparisons the conversion itself does not need. The commands should report exactly which parts changed, as they do today, while keeping a keystroke's cost close to the bare conversion.

Right now each command calls `snapshot()`, which copies `category_`, `from_`, `to_`, `number_`, `result_`, `stale_`, `note_` and `noteKind_` into a `Snapshot`. It then mutates the state, runs a void `recalculate()` (all but `refuseLongText` do), and calls `changesSince(before)` to compare every field and build the `kCategory`/`kUnits`/`kNumber`/`kResult`/`kNote` bits. The answer is correct, but a keystroke allocates and copies up to three strings only to compare them again. The benchmark is about to measure a keystroke through the converter instead of a bare `convert` call, and that overhead would show up directly in it.

I could keep the snapshot and make it cheaper, for example with version counters or hashes. I would rather have each write say whether it changed anything, because every field has only a few writers. I plan `setResult` and `setNote` helpers that compare the new value with the stored one, return `kNothing` if both parts match, and otherwise store it and return the bit. `recalculate()` then returns the OR of those calls. The commands compare their own index or number before assigning it. `refuseLongText` becomes a single `setNote` call. No stored string is copied except on the fault path.

On a fault, the old code left `result_` alone and only set `stale_` and the note. I keep that by calling `setResult(result_, fault)`. The argument is a by-value copy of `result_`, so the later move into `result_` is not a self-move. That copy happens only on the fault path, and it reports `kResult` only when the fault differs from the stored `stale_`. `chooseCategory` always reports `kCategory`, because reselecting the current category refills the lists. It adds `kUnits` only when `from_` or `to_` was not zero, which matches what comparing indices used to give. `setNumber` still compares the text after `withLineBreaksAsBlanks`, so a change that only turns a line break into a blank is reported as no change to the number.

One change is real. The bits become the union of what each step changed, not a comparison of the start state with the end state. In `reset`, `setNumber({})` may change the result and then `setResult({}, std::nullopt)` may change it back, so the call can report `kResult` for a net no-op. That only causes an extra redraw, and no change can go unreported. `reset` now also clears `stale_` explicitly. Before, it kept whatever `recalculate()` left for the empty number. I should check what `convert` does with an empty number to be sure this is the same in practice.

Outside this file, the header's private part loses `Snapshot`, `snapshot()` and `changesSince()`. It gains the returning `recalculate()` and the two setters, with `<optional>` already needed for `stale_`. The page binding now holds one converter, and the benchmark feeds `setNumber` two alternating inputs so that each iteration really changes the number.

Tests should pin down the return bits:
- Setting the same number twice returns `kNothing` the second time.
- A faulting number keeps the old result text, reports `kNote`, and reports `kResult` only on the first fault of its kind.
- A second `refuseLongText` returns `kNothing`.
- Reselecting the current category at units 0/0 returns `kCategory` alone.
- Changing a unit reports `kUnits` together with whatever the result did.
- `reset` ends with an empty number, an empty result and no stale fault.